Today the window ignores F1, Esc presses nothing, and the form never learns when the focus moves between controls, so the popup the form manages does not react to any of them. F1 should go to the form's help handling for the popup, Esc should close the popup and do nothing else, and each focus change should reach the form. Text the form itself puts into the value box must still not be reported as typing.

Right now the window sends the form only clicks and typing. Check boxes report BN_CLICKED, and the value box reports its changes. Push buttons are already subclassed so that GO and Cancel lose their default-button behaviour. The popup needs three more inputs: F1 (WM_HELP), Esc, and the focus moving. The value box can report taking the focus through its own notification. The check boxes cannot unless they have BS_NOTIFY, and that style would turn a double-click into one click. So I am generalising the existing subclass into subclassButton and applying it to the check boxes as well. On WM_SETFOCUS it first lets the class procedure run, then sends the parent a private WM_CONTROLFOCUSED (WM_APP + 1) carrying the button. The window routes that message to onControlFocused and routes WM_HELP to onHelp, returning TRUE. m_focused records the control that last reported the focus, probably so that repeated or redundant reports can be filtered. The WM_GETDLGCODE masking has to stay exactly as it is.

Esc under IsDialogMessage probably arrives as IDCANCEL through WM_COMMAND. I still need to check that the Cancel button's id does not collide with that, and that Esc with no popup open does nothing. The value box echo is where I am adding m_settingValue: while the form sets the value box's text, the EN_CHANGE that follows is swallowed. Tests should pin down several things. A double-click on a check box still counts as two clicks. Tabbing through the value box, GO, the check boxes and Cancel reports each focus change. F1 reaches the form, and Esc only closes the popup. A value the form sets programmatically never comes back as typing.